The tests and benchmarks each build their own synthetic audio inline: hand-rolled sines, harmonic tones and a sung-vowel source, copied with small differences across files. Signal generation should live in one shared test-support place, so every test drives the plugin with the same well-defined signals.

In WindowKeepsWorkingWhileAudioRuns, each of the 100 blocks fills a 2×256 buffer sample by sample with 0.3·sin(0.02·n), where n runs on across blocks. That gives a continuous tone, but its frequency is given in radians per sample rather than in hertz. Other test files do the same kind of thing with their own harmonic or vowel generators. I want this test to draw from the shared helpers in the support test-signals header instead. I will generate one sine up front at 48 kHz and 150 Hz, level 0.3, which is close to what 0.02 rad/sample gives at that rate. Then each block copies its 256-sample slice into both channels with copyFrom, so no per-sample loop is needed.

The edge case is length. The slice for the last block ends at sample 25,600, so the tone must be at least that long. If sine takes its length in seconds, 0.6 s gives 28,800 samples, a little spare. I still need to confirm its argument order and that it returns contiguous floats. The test itself still only checks that the editor window survives while audio is processed. The signal just has to be steady and not silent.